Several helpers look up a module global and keep the result in a local that is only borrowed. They then make calls that can run arbitrary Python, and that Python may rebind or delete the global. The local can then point at a freed object. Each such local should keep its value valid for as long as it is used.

In `regex_resolve_param`, `sql_param_cls` is fetched from `global(f, N->SqlParam)` into a `Borrowed`. It is used only after `first_part(param, N->paren)` has run. In `scan`, `get_value` is fetched the same way and used in two `call`s in a row. A `Borrowed` keeps nothing alive. If Python code run by those calls (or by the `setattr`s around them) reassigns `SqlParam` or `get_regex_value` in the module namespace, the dict may drop its reference and the pointer dangles. The fix is to hold each such result as a `GlobalRef`, which probably keeps the value alive for the scope. I prefer this to patching individual call sites.

Temporaries passed straight into a call, such as `call_kw(global(f, N->MybatisParam), ...)`, are probably fine and can stay as they are. The same pattern appears elsewhere: `sub_once`, `SessionFactory::make`, `run_page_query`, `results_handle` and `new_context_var`. Their identity checks against cached objects must still compare `.get()` as before. A test should rebind a global from inside a callback partway through one of these functions and check that nothing crashes.